When an impedance curve carries a phase and the phase is used, the fitted driver model can come out wrong. This happens when the phase follows the other sign convention, or when it includes the small delay of the measuring set-up, such as a sound card. That phase then pulls the fit of |Z| away, and Re, fs, Qms and Qes come out off. A phase that agrees with the magnitude should still sharpen the fit. A phase that contradicts it should be set aside in favour of the fit to |Z| alone. The caller should be able to tell whether the phase was actually used.

Today FitImpedanceCurve builds a single GSL trust-region problem from the start estimates. It includes the phase residuals whenever usePhase is set and the curve has a phase. It runs the driver and rejects the result if GSL fails, if any parameter is non-finite, or if fs leaves the measured frequency range. It then computes the rms misfit of |Z| and rejects the result above LargestRmsError. Because phase and magnitude residuals are minimised together, a phase that does not match |Z| has nothing to stop it. A flipped sign, or a linear phase lag from a delay, drags the parameters until it trades off against the magnitude misfit. The magnitudes end up worse, and nothing notices.

The check I can rely on is the |Z| misfit itself. So I plan two stages. First I fit |Z| alone from the estimates, and that fit does the convergence and LargestRmsError checks with the existing messages. If the phase is wanted and present, I refit with the phase, starting from the magnitude-only model. I keep that second fit only if its |Z| rms error stays within PhaseTolerance (1.1) times the first fit's error plus 0.1 percentage points. The additive 0.1 matters because a near-perfect magnitude fit can have a tiny rms. With a pure ratio, harmless noise-level changes would then throw out a good phase. I considered trying to detect the sign convention or estimate the delay and correct for them. That is more modelling and more guessing. The comparison covers both cases and any other inconsistency without knowing what caused it.

To avoid duplicating the solver setup, I pull it into a helper, leastSquares. It takes the curve, a start model and the usePhase flag, and reports GSL's status through a reference. It returns nothing on failure, non-finite parameters, or fs outside the range, and otherwise returns the fit with rmsError filled in. The status output lets the caller keep its existing error text, which tells a GSL error apart from the resonance leaving the measured range. If the phase refit fails, I simply keep the magnitude fit. The status variable gets overwritten then, but it is only read on the first fit's failure path, so that does no harm. The QuietGslErrors guard stays in FitImpedanceCurve and covers both runs.

I want callers and tests to know which fit won. So ImpedanceCurveFit gains a phaseUsed flag that leastSquares sets, and iterations now reports the winning run only. The header comment on FitImpedanceCurve needs rewording to describe the two stages and the condition for keeping the phase fit. One edge is a mismatched phase that happens to leave |Z| within tolerance. Keeping it then is acceptable, because the magnitudes are nearly as good as the reference. Callers that displayed rmsError or iterations probably still work, but I should check whether any of them assumed the phase was always fitted when requested.

The cost is a second solver run when a phase is present. It starts from a converged point, so it should be cheap.

The test should use a synthetic woofer in free air with a clean phase, plus two corruptions: the negated phase and a 0.1 ms delay, that is, phase minus 360·f·1e-4 degrees. It should assert that phaseUsed is true only for the clean case and false for both corruptions. In all three cases fs, Re, Qms and Qes should recover within tight relative bounds, so that falling back really restores the magnitude fit.